Every place that handles a single row's or look-up's failure repeats the same try/catch: it first rethrows db::MachineFailure so that machine and connection failures stop the run, and only then handles the ordinary error. The rule is copied by hand, and one missed rethrow would let a dead connection be treated as a bad row. I want one shared, reusable way to express it, and organCodeOf should use it like the other sites.

Today organCodeOf wraps its rvq006 look-up in a try block with two catches. The first rethrows db::MachineFailure. The second catches any std::exception, shows "Geração interrompida. Não foi possível retornar o orgão." and throws RunStopped. The same pair of catches appears in the payroll selection, the held-row builders, insertCounted and HeldInserts::sendBlock. The MachineFailure rethrow is the part that matters, and each copy is a chance to get it wrong or leave it out. A handleRowFault<E> template in fb/row_fault.h takes the body and the handler as lambdas and owns that rethrow. I prefer it to a macro or a base-class trick because the caught type stays explicit at each call site: std::exception here, db::Error in insertCounted and sendBlock.

The handler here never returns normally, because it throws RunStopped. That means organCodeOf needs no returned flag, unlike the sites that currently use continue or return inside a catch. Those sites have to return a bool from the lambdas, or, in insertCounted, the InsertOutcome itself. A test should check three things: a MachineFailure from the statement still propagates unchanged, an ordinary error shows the message and throws RunStopped, and success memoizes the first two characters of CODORGAO.